The save-decision code and its tests, and the note window code next to them, have drifted out of a consistent layout. Many lines run well past the width the rest of the project keeps to. Short functions, lambdas and `if` bodies are crammed onto one line in some places and not in others. Enums sit on one line, trailing comments are aligned to different columns, and one include is out of order. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that diffs stay readable and later edits don't pick up unrelated whitespace churn.

The code itself does nothing wrong. `DecideOnGivingUp`, `AfterAnswer`, the `NoteState` fields and the `SaveDecision` tests all behave as intended. The trouble is layout. The test's `State` helper packs its lambda and an eleven-element brace list onto long lines. The case table in `GivingANoteUpWritesOnlyWhatChangedAndAsksWhereTextWouldBeLost` aligns its trailing comments to a column set by an earlier, longer entry. Several `EXPECT_*` lines in `AnswersAndButtonsFollowTheQuestion` run far past the width used elsewhere. The same is true in the other files: single-line `if` bodies in `DecideOnGivingUp` and `ShowNote`, a one-line `LoadNote`, enums such as `SaveButtons` and `SaveAnswer` written inline, and `framework/placement_win.h` included after `window/note_window.h` instead of in sorted order.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were tightened. I don't want to hand-edit some lines and guess at the rest, because the next run would fight me. The sensible course is to run the formatter over each affected file and accept its output whole. That way every line matches what the tool will produce from now on.

The one thing that can't move is meaning, so I need to be careful wherever reflowing touches more than whitespace. In the test, the comment "a box ended unanswered" trails the `AfterAnswer(..., SaveAnswer::kNone)` check. Once the `<< q` streaming wraps onto its own line, the comment rides along with it. That is fine because it is still a comment on the same statement. In the case table, the comments stay attached to their entries ("untouched", "typed", "moved", the deleted-by-another-program cases) and only their column changes. The `State` helper's lambda still searches `flags` for each letter, and the return still lists eleven `has(...)` values in the same order, with the `G` flag still negated for `file_exists`. Splitting the list across two lines must not reorder it, since the field order of `NoteState` is what gives each letter its meaning.

In `DecideOnGivingUp` the ternaries break across lines but keep their branches. For example, `folder_deleted` still picks `kSaveFolderDeleted` over `kSaveDeleted`. Each former single-line `if` gains a line break but no braces, so each condition still guards exactly one return. I'll reread those in particular, because a mistaken brace or a misplaced line there would silently change which question is asked. The `SaveStep` enum keeps its trailing comma and its per-value comments. The `SaveQuestion` enum's last two comments lose their alignment with the earlier ones because they are too long to fit at the shared column. That is only cosmetic.

Other files the formatter would touch in the same way probably deserve the same pass so the project doesn't stay half-formatted. I still need to check which ones, and whether the formatter's settings live somewhere that has to be updated alongside this.

No new test is needed, and none should change in substance. The existing `SaveDecision` tests already pin down the flag combinations in their case table and every question's answers, buttons and box text. Whether they still compile and pass after the reflow is the real check that nothing but whitespace moved. Beyond that, running the formatter again over the result should report no further changes.